When the anti-aliasing effect cannot be compiled, for example because the shader compiler helper cannot be started, the draw loop asks for it again at every frame. Each attempt compiles again and writes its "Loading effect: " line and errors again. Over ten minutes of frames this crowds out the rest of the log. A failure should be logged once for the whole stretch in which nothing has changed, and nothing should be recompiled during that stretch. Once the compiler works again, the next frame should compile the effect and draw anti-aliased output.

Right now a failed effect load leaves no trace. The effect manager's test shows a missing file being tried, and logged, again on the next call, with two "Loading effect: " lines for two calls. The draw test expects a second "Loading effect: " after device loss because the effect is made again on the next frame. So when the FXAA effect fails to compile, every Draw asks the manager again, and every ask compiles and logs again. This test file only covers the draw side of that behaviour. The manager is where the failure has to be remembered, and its own test's expectations drop from 2 to 1 accordingly.

I will not put a "gave up" flag in the draw code. The retry has to stop only while a load could not pass, and the manager is in a position to judge that from the file and how the compile failed. A flag in the draw code would also never recover. The case here needs recovery, because once the compiler is usable again the next frame has to compile the effect. I still need to check how the manager notices that the compiler has come back. Probably the remembered failure takes the compiler setting into account, or a stuck compile is treated as something a later ask may not meet again.

To make compilation fail I point the shader compiler, through SetShaderCompilerForTesting, at a helper named "glimra_fxc" with no folder, so it is never started. I wrap that in a small RAII class whose destructor resets the setting with an empty name, so a failing assertion cannot leave the rest of the suite without a compiler. The same reset is a static function, so the test can also call it partway through.

The test should pin down several things. After ten ordinary frames m_pFxaa is still null and exactly one "Loading effect: " line exists. Then I run 18000 bare Draw and FrameFinished calls, ten minutes of frames at 30 a second. CLog::m_LineCount must not change over that run and must stay under 100. After the compiler is restored, one frame yields a non-null m_pFxaa and a red centre, and the second load line appears.